Sizing a column to fit a cell's longest text can ask for a width above 255. Today setColumnWidth rejects that with an out-of-range error, which aborts the export. Such a width should instead produce the widest column a sheet allows, so auto-fitted exports of long text succeed.

Right now setColumnWidth throws XlsxError when the width is not finite, negative, or above 255, as well as when the column is at or past kMaxColumns. A caller that derives the width from text length, and a cell can hold up to 32767 characters, easily passes more than 255 and gets an exception for a request that has an obvious meaning: make it as wide as possible. So I clamp with std::min(width, 255.0) rather than throwing. Negative widths and NaN are still errors, which I get by testing !(width >= 0), because NaN fails that comparison. Positive infinity now clamps to 255 as well, and that seems reasonable.

The test should pin the clamping. In the existing test that sets widths after writing rows, I set column 5 to 32767 + 10, check that the workbook reads back a width near 255 at index 6, and leave the other width assertions alone.